The main window's header and source do not follow the project's formatting style. The forward declaration of the generated UI class sits on one line. A member list of menu actions wraps at a narrower width than the rest of the code. Trailing comments on adjacent declarations are not aligned. One-line accessor bodies in the source do not match the brace style. These files should be reformatted to the standard style, with no behaviour change, so that diffs stay clean and the formatter reports nothing.

The header for TfrmMain is hand-formatted in places where the project formatter would lay it out differently. The `Ui` namespace forward declaration is squeezed onto one line. The `pmtAdd`…`pmtProperties` action pointers wrap after `pmtCopy`, which is earlier than the configured column limit requires. The trailing comments on `fillDatabaseList`/`fillObjectGrid` and on `rootNode`/`childByText` do not line up in columns. In the source file, `statusPanel` and `setStatusPanel` have their bodies on the same line as the signature, while other functions put braces on their own lines. None of this affects compilation. It only means that running the formatter produces noise in unrelated changes.

I will simply run the formatter over these files instead of fixing lines by hand. That way the namespace block is expanded, the pointer list is refilled to the longer limit, consecutive trailing comments are column-aligned, and the short functions take the normal brace layout. I could add exceptions to the formatter config to keep the compact forms, but that would make the rule inconsistent across the project, so I'll accept its output as it is.

The declarations, initialisers, and comment text must stay exactly the same. Only whitespace and line breaks may change. Other files in the project probably have similar drift and need a formatter pass too. The only useful check is that the build still succeeds and that a second formatter run leaves the files unchanged. No behavioural test applies.